The advanced field definition is a plain struct whose name, type, size, flags and default/minimum/maximum values anyone can write directly. Its value members can even be changed in place through a reference. Callers and tests all reach into it this way, so the definition cannot control what it stores. I want it to become a proper object: values are read through accessors and changed only by handing a new value to the definition. The field-value normalization tests should keep checking the same behaviour under that interface: type conversion, empty text becoming NULL, and CREATE TABLE storing the converted values.

The normalization tests build a TKDXAdvFieldDef by assigning its members directly. They set Name and AdvancedType, and they write into DefaultValue, MinValue and MaxValue in place. The helper Put does the in-place part: it takes a TKDXVariant reference and either calls SetAsString on it or clears it. The CreateTable test does the same with SetAsString on the members of the definition it gets from AdvFieldDefs().Add(). The checks then read the members back as fields, for example read->MaxValue.IsNull().

Once the definition exposes accessors and setters, none of that compiles. The values can be read only through DefaultValue(), MinValue() and MaxValue(), and changed only through the matching setters that take a const TKDXVariant&. In-place mutation through a reference is exactly what the new interface is meant to rule out, so I won't try to keep it alive with a mutable getter. The code that needs to change a value will build a local variant and pass it in. NormalizeAdvFieldValues in the conversion code gets the same treatment: it copies each value out, converts it, and sets it back.

For the test helper, I could write the build-then-set sequence out three times per case, or give Put a second form per property. Instead I'll make Put take the definition plus a pointer to one of its setter member functions. It builds the variant from the case's optional text and calls the setter once. This keeps the case table and the loop as compact as they are now. It also matches how the SQL field-def copy helper passes setter pointers. Name and AdvancedType simply go through SetName and SetAdvancedType.

The CreateTable test should reuse the same Put rather than writing SetAsString calls by hand. Its string literals convert to the optional text, so "5", "1" and "" all pass as given, non-NULL texts. The empty text for the maximum matters here. It is not a NULL; it is an empty string that normalization must turn into NULL. The read-back check that MaxValue() is NULL is therefore still the point of that case. The rest of that test stays as it is: the default applies on Append and Post, so FieldByName("SCORE").AsInteger() still comes back as 5.

The assertions should keep the same meaning, only read through the accessors. Each case still has to pin down the base type the value ends up with, whether it is NULL, and its text, for the default, minimum and maximum separately. The round trip through CreateTable and Open must still show integer 5 and 1 and a NULL maximum. Other users of the old members, such as the definition-conversion tests and the SQL field-def apply code, need the same migration. I still need to search the project for any remaining direct member access.